Every place that writes in a transaction repeats its own begin, commit and rollback code, and each one handles failure a little differently: some check whether the connection is open, some swallow a failed rollback, some rethrow. The account upgrade, for example, needs a try/catch just to roll back. Writes should go through one shared guard that always undoes uncommitted work, including when an exception escapes.

In `AccountUpgrade::run` the code begins a transaction on `m_destination` and wraps the table copy in a catch-all. On the way out of that handler it rolls back if `inTransaction()` is still true. It ignores an `Error` from the rollback itself, since the connection may be gone, and then rethrows. When `copyTable` refuses, the code rolls back explicitly and returns false. The same pattern appears, with variations, in clearing, import, user rights, account users and the system log. Each copy is a chance to forget a rollback or to let a failed rollback hide the real error.

I am moving all of this into one RAII guard, `db::Transaction`, declared in `platform/Transaction.h`. Its constructor begins the transaction. It has explicit `commit()` and `rollback()` calls, and its destructor rolls back whatever has not been committed, quietly. Here the catch-all disappears and a plain scope bounds the guard. The refusal path calls `transaction.rollback()`, and `finalSteps()` stays inside the scope, before the commit. The guard probably also has to roll back a transaction somebody else left open when it begins. A test should pin that down, and also check that a throw before `commit` leaves nothing stored and no transaction open.